The main window's command-file controls are not hooked up properly. A name typed into the file-name box is never committed when the person tabs away. The box and the "choose command file" action stay active while recording is on. The "run command file" action opens nothing. The recording and replay logic already works on its own, but from the window someone cannot reliably name a file, record into it, stop, and then replay it. This round trip should work entirely from the window and be covered by window-level tests.

Today `MostraArquivoComandos` copies the model's list of file names, the selected index, the edit text and the tooltip into `cbNomeArquivo`, and that is all. It never sets whether the box is enabled, so the box stays editable during a recording even though the model has a `cbNomeArquivoEnabled` flag. Nothing in the window listens for the box losing focus, so `cbNomeArquivoExit` never runs from the UI and a typed name never reaches `frm_.ArquivoComandos`. There is also no run dialog: `CriaDialogos` builds the timeout, errors, bank and about dialogs, but nothing for `acExecutaArquivoComandos`. Finally, `Observa` has no branch for putting focus back on the name box, so a refused blank name cannot send the person back to fix it.

For the commit-on-exit I plan to install an event filter on `cbNomeArquivo` and watch for `FocusOut`. A commit on every text change would be wrong, because the model appends the extension and adds the name to the list, and doing that on each keystroke would fill the list with fragments. I also cannot treat every focus loss as an exit. Opening the box's own dropdown gives a `PopupFocusReason`. Switching to a dialog or another program gives an `ActiveWindowFocusReason`. Neither of those means the person has left the box, so the filter skips both and commits only on other reasons, such as Tab.

The run dialog needs a model that shares `frm_` and the window's store. I plan to add an `executa_` member built in the constructor, create `frmExecutaComandos` in `CriaDialogos`, and connect the action to its `Mostra`. Parenting the connection on the dialog ties its lifetime to the dialog. `Observa` gains a `FocoNomeArquivo` case that focuses the box, and `MostraArquivoComandos` starts applying `cbNomeArquivoEnabled`.

Several edge cases need checking. A first run starts recording straight away, so the title ends in " (Gravando)" and the record button is checked. Stopping must re-enable both the box and `acSelecionaArquivoComandos`. Typing "teste.txt" and tabbing out should give "teste.txt.RMT", so the extension is appended even when the name already has a dot. Pressing the record button while recording must stop, because the same checkable button does both jobs. A name that is only spaces must leave the button unchecked and `GravandoComandos` false, and must show "Nome de arquivo deve ser informado!". When several files are chosen at once, the box should list "dois" before "um", probably in sorted order, select "dois", and point `ArquivoComandos` at the full path. Replay should only be offered while connected and not recording.

The tests should exercise the real widgets. The focus-out test sends a `QFocusEvent` with `TabFocusReason` and emits `textEdited` so the model sees the edit. It then checks that the list grows to two entries with the new name selected, probably because one default entry already exists. It also checks that the recorded file contains the "Reiniciadas" restart line. For replay, I write a script with two spellings of the same `LeData` command, one with a quoted value and one in lower case. The script is selected through the model fields. The dialog is modal, so a zero-delay `QTimer` clicks `btExecutar` once its loop is running. The assertions are that the dialog closes, the transcript shows the canonical command twice, `CodigoErro` is 0, and no message was raised.

The new includes follow from this: `QFocusEvent`, `QTimer`, the run dialog header and the recording header in the tests, plus `QFocusEvent`, the run dialog header and the recording header in the window code.